The server's check of a connection's first frame is buried in the TCP connection handling. That check covers decoding the hello, comparing the access token and requiring an operator. Because of where it lives, it can only be exercised by starting a server and opening sockets. I want this check to stand on its own so it can be tested directly. It must give exactly the same refusal messages and the same trimmed operator that the connection uses today.

Today `greet` in the connection class does everything inline. It calls `protocol::decodeHello` and compares the token with a file-local `tokenAccepted`, which takes any token when the server has none. It refuses a blank operator after trimming, and turns a `protocol::PacketError` into the "Conexão sem identificação" refusal. Afterwards it trims `operatorCode` a second time to fill `m_claimedOperator`. None of this needs a socket, but it can only be reached through one.

I'll move it into the security module, next to `readTokenFile`, as a plain function that takes the payload and the expected token. It returns a small struct with the refusal text, empty when the hello is taken, and the decoded hello. `tokenAccepted` moves unchanged into an anonymous namespace there. The operator is trimmed once, inside the function, so `greet` can assign it directly without trimming again. The order of checks stays the same: a bad token is reported before a missing operator, and a decode failure overrides both. The header now needs `protocol/hello.h`. The source file needs `protocol/packet.h` and `QCryptographicHash`, and the connection file drops that hash include. The password is still checked separately on a worker.

A test should pin down several cases. Garbage bytes give the identification refusal. A wrong token is refused when one is expected, and any token passes when none is. A whitespace-only operator is refused. An operator padded with spaces comes back trimmed.